The robot master's test access class has grown one accessor for almost every field the tests touch: cycle time, timing mode, debug mode, joint maximum velocity, the last main run state, the reference-all flag, the state-machine flag, jog settings, the kinematic, and more. Each new field a test needs means another accessor. Call sites such as `RobotMasterTestAccess::Requests(*master).velocities[0]` are long and hard to read. Tests and benches should instead reach one of the parts the master owns once and then use that part's members directly. The test assertions and the behaviour they check must stay exactly the same.

Right now this command test file reaches into the master through static accessors that each return one field: `DebugMode`, `JointMaxVelocity`, `ReferenceAllActive`, `LastMainRunState`, `StateMachineActive`, and `Requests` for the loop's request block. Each call repeats `RobotMasterTestAccess::...(*master)`. Most of these accessors only forward to a member of one of the master's owned parts. `DebugMode` and `JointMaxVelocity` go to `config`, `LastMainRunState` and `ReferenceAllActive` go to `sequences`, and `StateMachineActive` goes to `devices`. The access class has to grow every time a test wants a field nobody has exposed yet.

The cause is the granularity. The master is already split into parts: `LoopConfig`, `OperatorInputs`, `SequenceState`, `LoopDevices`, `SafetyLatch` and the `LoopRequests`. The access class ignores that split and exposes leaves. I'll give it one accessor per part (`Config`, `Inputs`, `Sequences`, `Devices`, `Safety`, keeping `Requests`) and drop the per-field forwarders whose fields live inside those parts. That keeps the friend surface small and stable. A new field in `LoopConfig` needs no new accessor, because a test just names the member.

I could make the fields public or give the parts getters on `RobotMaster`. I'd rather not, because the production interface would then show state that only tests should touch. Keeping one friend class as the single way in preserves that rule. The only difference is that the class now hands out parts instead of fields. Accessors for things that are fields of the master itself and not of a part stay put: `PublishMutex`, `SavedMotionType`, `CommandMutex`, `JogWatchdog`, the jog acceleration arrays, `Frequency`, and `LoopRunning`. `Em67StartActivatesThenStartsWithoutEndingItself` still uses `PublishMutex` and `SavedMotionType` unchanged.

In the `MasterCommandTest` fixture I'll add short helpers that bind the part for `*master`: `Config()`, `Requests()`, `Sequences()`, `Devices()` and `Safety()`. Then a line reads `Requests().velocitiesPending.load()` or `Config().jointMaxVelocity[6] = 50.0`. Where a fixture does not derive from that class, as in the hold fixture of the concurrency tests, a local reference such as `LoopConfig& config = RobotMasterTestAccess::Config(master)` does the same job. The kinematic setup becomes `Devices(master).kinematic`. One detail needs care: `DebugMode` was assigned directly, not stored, so `Config().DebugMode = c.debug` must keep that plain assignment. The other fields, such as `referenceAllActive` and `stateMachineActive`, keep their `.store`/`.load` calls exactly as before.

Removing the per-field accessors means every other user has to move too. That includes the reset and reference tests that use `ReferenceAllActive` and `Safety`, the hold fixture that uses `CycleTimeMs`, `TimingMode` and `Kinematic`, and probably jog tests and benches that use `JogValues`, `JogVel*`, `MotionMode` and `PreciseTiming`. I still need to search the project for each removed name, including bench code. The compiler will catch any I miss, since the names simply disappear.

This is a refactor of test plumbing, so no new assertion is needed. What the tests must pin down is unchanged behaviour. The start-permission matrix, velocity restore only from paused, the store/reset/restore ordering on pause, the refused `SetVelocities` cases including NaN, the self-pause handling, IPO-error output resets, and the EM67 state-machine activation should all check the same values against the same fields. The whole suite compiling without the removed accessors and passing unchanged is the evidence that the new paths reach the same state.